The step sequencer reads each track's pattern length on the audio thread, and `locate` reads it without taking the pattern lock, while the editor changes lengths in place on another thread. That is a data race. Lengths should be read and written without one, so a thread sees either the old length or the new one, never an undefined result.

Right now `TrackPattern::length` is a plain `int32_t`. The header comment argues that editor edits of single aligned integers are harmless. But `locate`, which runs when moving to a host position, reads `patterns[i].length` with no lock at all. `advance` reads it too. By the language rules that is still a race. Other shared fields such as curve points and param values are becoming relaxed atomics through a common `Relaxed` wrapper. I'll make `length` a `Relaxed<int32_t>` as well, rather than adding a lock. The audio thread must never block, and `locate` only needs a coherent value, not ordering with the note data.

Most uses still compile through the wrapper's implicit conversion. `std::clamp` is a template, though, and it won't deduce `int32_t` from the wrapper next to the literal `1` and `loopSteps`. So in `advance` and `locate` I call `.load()` explicitly. The clamp to 1..`loopSteps` stays as it is, so the value is still guarded against zero or out-of-range lengths. Other readers of `length` elsewhere, such as state save and load or the editor, probably need a look for the same template-deduction problem. A test should pin down that locate and advance give the same positions as before for various lengths.